Whether a radio family is reached over the network is decided in two places today. One is a static RadioSetup member. The other is a hand-copied check in RadioControl::OpenPorts. Code outside the setup dialog has to reach into RadioSetup or repeat the test. There should be one shared answer, kept beside the family lookup, that every caller uses.

Right now RadioSetup::NetworkFamily looks up the family descriptor. It answers true when the descriptor exists and has a makeNetworkLine. Store uses it to write port 0. The setup dialog uses it twice: in FamilyButtons, to keep network families to radio 1, and in ShowNetworkFamily. RadioControl::OpenPorts does not call it. It repeats the same non-null and makeNetworkLine test inline on its own descriptor. The test is a fact about a family descriptor, not about the setup dialog, so it belongs next to FindRadioFamily. I'll add a free function, ReachedOverNetwork, there and declare it beside FindRadioFamily. Then I'll drop the static member and its declaration from RadioSetup.

Every caller moves to the new function: Store, FamilyButtons, ShowNetworkFamily and OpenPorts. The old comment about no COM port, baud rate or lines, and Store writing port 0, goes to ShowNetworkFamily. OpenPorts still uses family1 from FindRadioFamily elsewhere, so that lookup probably stays. Behaviour should not change, and a None family still gives false because its descriptor is null. A test should pin down three cases: true for a family with makeNetworkLine, false for a serial family, and false for None.